Deciding whether content found beside a file is a finished save, an interrupted one or a changed file only works on a std::string today. Code that reads into its own buffer must copy it first. Judging should accept any bytes and length, and stay correct for empty content.

Today `judge` takes a `const std::string&`, reads its size, compares it with `view.text` through `memcmp`, and walks the pieces through `current.data()`. Nothing in it needs a string beyond a pointer and a length. The code that looks at what lies under the side file's name probably holds what it read as raw bytes, so I want `judge` to take a `const char*` and a size. I'll keep a thin inline overload in the header that still takes a string and forwards `data()` and `size()`, so existing callers and tests don't change.

One edge case comes with a raw pointer. When both the size and the new length are zero, the pointer, or `view.text`, may well be null, and `memcmp` with a null pointer is undefined even for zero bytes. So I'll treat an empty new text as finished without calling `memcmp`. The piece loop never runs at size zero, so it needs nothing more. A test should cover empty content against an empty new text returning kFinished, and check that both overloads agree on the existing cases.